The program today has no way to move channel lists in or out as CSV. It also has no Undo or Redo. Serial port and write failures reach the user without a specific explanation.

We want Import Channels and Export Channels on the File menu. An import should report its problems clearly, for example a missing column, a bad number, a frequency outside the band or off the raster, an unknown tone, mode, duplex or power, a duplicate location, or too many channels. We want Undo and Redo on the Edit menu. Port errors should be explained and writes confirmed.

All of these strings and command labels must be translatable like every other text.

This header is where the program keeps the ids of the texts it looks up. It has constants for message ids and command ids. It also has three tables: kMessageIds lists every message, kLabelIds lists every label, and kFormatTexts records which texts take a format argument and what kind of argument that is. Today the file has nothing for CSV channel import or export, nothing for Undo or Redo, and nothing for detailed serial-port errors. The message range stops at the older items: kMsgCdcssInvalid is 1252, kMsgPdfNotWritten and kMsgReportNotPrinted are 1350 and 1351, and kMsgPortPane is 2231.

Other files are about to use new ids. The menu table gains Import and Export Channels entries, and an Edit head with Undo and Redo. The command handlers route kCmdImportChannels and kCmdExportChannels to new channel CSV commands. Those commands, the port probe and the write confirmation will need message ids, so the ids have to exist here first.

For the commands, the free custom range after kCmdInvalidView (32906) continues with 32907 and 32908. Undo and Redo take 57643 and 57644, next to the standard ids the file already uses in the 576xx range for cascade, tile, about and exit. I place them beside kCmdExit and list them in kLabelIds in the same order.

For messages, I group the port failures in the 1310s. Those are a missing port, permission, busy, not a serial device, a general open failure, no ports at all, and a partial write. The CSV import findings go in 1330 to 1345. I have to check that 1340 to 1345 do not collide with anything, and that 1350 and 1351 stay clear. The informational write and read texts go at 2301 to 2309, after kMsgPortPane. Every new message id also goes into kMessageIds, probably so the resource check and the translation loader can see that each has a text.

The format table needs care. A message that substitutes a value must be declared with the right Conversion. Otherwise the formatting check will either reject it or misformat it. Most CSV findings carry a string: a row, a column or the bad value, probably formatted together. kMsgCsvTooManyChannels and kMsgCsvDuplicateLocation also get String, because the text is likely built with the location already in it. kMsgChannelCount is the one Integer. kMsgCsvUnreadable, kMsgCsvNoChannels, kMsgCsvNotImported, kMsgNoSerialPorts, kMsgWritePartial, kMsgWriteOriginDefaults and kMsgWriteDefaultsQuestion stay out of the table, because they are plain sentences. The port messages take the port name as a string. The write confirmation lines for model, band, port and the file and radio origins each take a string, and the read status does too. I need to make sure the message resources for both languages have texts whose placeholders match these declarations.

For tests, the existing checks that walk kMessageIds and kLabelIds against the text resources should pass with the new entries. They will fail if a translation is missing. The format check should confirm each declared conversion matches its placeholder. At the command level, the new test shows export through the File menu writing a file that starts "Location,Name,Frequency,". It then shows an import of two rows replacing the channels with receive frequencies 0x44600625 and 0x44601875, while the rest of the data stays the same. Nothing should be shown to the user along the way, and a second export should contain 446.018750.